The settings engine mishandles several ordinary situations. Files saved with LF-only line endings are misread: values run into the next line and keys are missed. A key containing "=" is accepted and produces a line that matches a shorter key. A file without write permission cannot be opened at all, when its keys could still be read. Writing to a file that has only one line throws that line away. A disk that fills up in the middle of a write can leave a half-written file. If another program edits the file between calls, the engine can act on stale positions. If the folder is missing, the status reads as a full disk.

The engine should handle all of these correctly. Writes to a read-only file should return status 5, and callers should be able to ask whether the file is read-only. Lookups should get no slower.

Today `NextValueByte` stops only at a CR or at the wrap back to the file's first byte. In an LF-only file, a value therefore swallows the LF and runs on through the following lines. `MatchAttempt` reads up to `MatchLen` bytes and stops early only after a CR. Its bytes are never looked at again for an LF, so a short line can hide the start of the next line from the scan. I want both places to treat an LF as a line end without consuming it. A value should stop at the LF and give it back, so the scan reads it as the next line's start. That calls for one shared `Unread`, which also replaces the hand-written step back after a wrap.

The write path has several faults. `Write` checks the key only for emptiness and line breaks. A key such as "a=b" writes a line that a later lookup of "a" would match, so I reject "=" in keys under the existing status 9. `RecreateFile` closes and re-creates a file that has no line after its first, so whatever that line held is lost. I would rather append: add a CR LF if the file does not already end in an LF, then the key line and "[End]". `WriteNewFile` and `SpliceLonger` write without any guarantee of room. I plan to reserve the new size first through a `Reserve` call on the file. If the reservation fails, the file is cut back to its old size. If the append itself fails, it is cut back as well, and the first failure is the one reported. When a replaced value has the same length, I write only over its bytes. When it is also identical, I write nothing. The empty-to-empty case still goes through the splice.

For opening, the POSIX open always adds `O_RDWR`, so a file the user may only read fails to open. When the open is refused with access denied, I retry read-only. I then remember that state, and `Write` returns status 5 before touching anything. A read-only open also succeeds on a folder, so the file layer has to reject directories itself. When creation fails because the file is not found, the status should become path-not-found instead of the low byte, which looks like a full disk.

Another program may edit the file between our calls. Before each read or write, I compare a stamp of size and modification time with the one saved after the previous call, and reset the buffer if they differ. The stamp is also saved on the throwing path. A failed stat gives a stamp equal to nothing, so every call then simply starts over from the file's first byte. That costs speed but not correctness.

The LF checks slow the per-byte path, so I speed up the scan while keeping its count identical. `SkipNonLineFeeds` can also pass over an LF whose match attempt must fail. That holds when the next byte differs from the key's first byte, or when the key is too long to ever match, and only if that attempt could not reach the scan limit. When all of the attempt's bytes are buffered, `MatchInBuffer` performs it directly. The scan also checks the limit after each step, so a step that goes past the limit ends the scan.

Tests need to cover several cases. LF-only and mixed files should read and write correctly, including a value at the file's very end. Keys containing "=" should return status 9. A read-only file should read fine and return status 5 on writes while staying byte-identical. An edit from outside between calls should be noticed. A one-line file should keep its line. Failed reservations and appends should leave the old size; `FailAt` calls now add up, so a test can fail the `Reserve` and then the `Cut` as well. Finally, the skipping scan should find exactly what the byte-by-byte scan finds, including at block boundaries.